Every hid_write today goes through the background write thread, even when nothing is queued and the device would take the report immediately. That costs a thread hand-off and a wake-up on every report, which adds latency for callers that send a report and then wait for a reply. When the queue is idle and the device can take a report without blocking, the write should finish on the caller's thread. Ordering must stay intact, and the existing bounded-queue and close behaviour must not change.

Right now WriteQueue::push only appends the report to waiting, starting the drain thread if needed, and hid_write returns the padded size as soon as the report is queued. FdHidDevice::write loops: it sends (MSG_DONTWAIT on a seqpacket socket, plain write otherwise), waits in waitWritable on EAGAIN/EWOULDBLOCK/EINTR, and on other errors records the error and may set gone. So even a report the socket would accept immediately pays for the handoff to the thread.

I will pull the single attempt out of that loop into writeOnce. It returns the byte count, -1, or a sentinel WriteWouldWait. write becomes a loop of writeOnce plus waitWritable. I also add a virtual tryWrite on hid_device_ whose default is WriteWouldWait, so other backends keep their current behaviour. FdHidDevice::tryWrite calls writeOnce only for Seqpacket. A hidraw write can block in the kernel whatever the fd flags are, so hidraw must still go through the thread. WriteQueue::write tries the direct path only while holding the mutex, with waiting empty and no report in the drain thread's hands. That needs a new writing flag set around the device.write in drain, because otherwise a direct write could overtake the report being written. Capacity is checked only after the direct attempt would wait, or when it is not made. A direct failure now returns -1 to the caller instead of being swallowed.

Tests should check four things. A seqpacket write with an idle queue returns the count without starting the thread. A write made while a report is draining is queued behind it in order. hidraw always queues. A peer hang-up on the direct path sets gone and returns -1.